Three places repeat the same "read to the end, then return to the first row" step after a refresh: running a query, binding a source, and opening a selected table. Each copy is written a little differently. Reading to the end is what makes the record count complete. I want one shared behaviour so the three call sites cannot drift apart.

Right now each caller pulls the recordset out of the data source by hand. In runQuery this is the showRows lambda. If a recordset exists and it has rows or is not at eof, the caller calls moveLast and then moveFirst. bindSource and Browser::openSelectedTable each hold their own copy, with an early return or a combined condition, and each includes engine/Recordset.h only for this. The rule is the same everywhere. If the source failed to open, its error has already been reported and there is nothing to move through. If it is empty, recordCount is zero and eof is set, so it is skipped.

I'll move this onto DataSource as one method. The method returns early when there is no m_recordset, or when the count is zero and eof is set, which is the same test inverted. Keeping the moves inside DataSource means currentChanged still fires as before. The check reads m_recordset directly rather than going through open(), and I think that matters. open() probably tries to open a recordset that is missing, which would undo the rule "a failed source stays untouched". That still needs a look. Each caller then becomes a single step, and the Recordset.h includes can go. A test should cover three cases: a failed source triggers no moves, an empty source stays put, and a source with rows ends on its first record with the full count.